The listing parser reads sizes and month names on every line of a directory listing, and both helpers do more work than they need. The size reader walks its digits several times: once to check them, again to skip leading zeros, again to compare against the largest allowed value as text, and then hands off to a separate number routine. The month lookup rebuilds the same twelve comparison keys on every call. I want each to do a single tight pass, accepting and rejecting exactly the same inputs and returning the same values as today.

Today `ReadSize` returns -1 for an empty range, then checks every byte with `IsDigit`, strips leading zeros while keeping at least one digit, and compares the remaining length and bytes against the text "9223372036854775807" with `memcmp`. Only then does it call `CFtpListEntry::readNumber` to do the conversion. So the digits are walked up to four times, and the correctness of the result depends on `readNumber` agreeing with the textual bound check. `monthIndex` defines a local lambda that folds three bytes into a case-blind key, and on each call it computes the key of each of the twelve month strings again before comparing.

For sizes I plan to validate and convert in one loop with an unsigned 64-bit accumulator. Subtracting '0' from the byte as unsigned turns anything below '0' into a huge value, so one test, digit greater than 9, rejects every non-digit byte, including ones with the high bit set. Before each multiply I check that value is not greater than (INT64_MAX minus digit) divided by 10. Since the floor division is exact for this test, that is precisely the condition for value times 10 plus digit to stay within INT64_MAX. Leading zeros need no special handling because the accumulator stays at zero, so "000…0009223372036854775807" still parses and "9223372036854775808" is still rejected, as it is now. This removes the need for the zero-stripping, the `kMax` text and the call to `readNumber`. I still need to check whether `IsDigit`, `readNumber` and the `<cstring>` include are used elsewhere in the file, and drop whatever no longer has a caller.

For months I'll move the key builder into a `constexpr` function at namespace scope and build the twelve month keys once as a `constexpr` table. The call then computes one key for the token and compares integers. The length-3 guard and the case-blind behaviour stay as they are.

Tests should cover the empty range, "0", "007", INT64_MAX with and without leading zeros, INT64_MAX plus one, a very long run of digits, and bytes on either side of the digit range such as '/' and ':', plus a high-bit byte, all with the same results as before. For months, they should cover mixed case like "jAN", each of the twelve months, two- and four-letter tokens, and tokens that differ from a month only in bit 0x20 but are not letters, which must return -1.